The single catch-all platform header makes every file depend on the whole platform layer, and the per-platform sources mix unrelated concerns: the progress display, for instance, also defines the clock. The platform layer should be split by concern, so each file depends only on what it actually uses.

This POSIX progress source includes the umbrella platform.h plus a write-helper header. Besides the display, it defines MonotonicMilliseconds with clock_gettime on CLOCK_MONOTONIC. The Windows progress source likewise defines it from GetTickCount64. The clock is not a display concern; it is a process-wide fact used by the extraction progress code, which will reach it through a system-facts header. So I am moving both definitions out of the progress files. I am not keeping platform.h as an umbrella that includes the new headers, because that would preserve the coupling the split is meant to remove. The POSIX write helper becomes a shared header of POSIX call wrappers. The interrupt-retry template currently duplicated in the files source probably belongs there too.

Each function must still be defined exactly once per platform after the move. A missing MonotonicMilliseconds would only show up at link time, so both the POSIX and Windows builds have to link. The remaining includers of platform.h each need a look to pick their narrower headers. Tests should pin down that the progress line still shows, updates and clears as before. They should also check that MonotonicMilliseconds still returns non-decreasing millisecond values on each platform.